The in-memory table list keeps several pieces of bookkeeping: the first and last table, how many tables there are, and the highest table number handed out so far. Insertion is covered by tests, but taking a table out of the list, deleting one, clearing the whole list and duplicating a table are not. A slip in any of these leaves counts or numbers wrong, and later tables get odd numbers or stale links. I want these operations pinned down by tests so the rules hold: when a number may be reused, which counts move, and that a duplicate is complete but belongs to no list.

The existing tests in this suite already use a helper that adds a given number of tables, a helper that lists the table numbers in order, and the globals FIRSTTABLE, LASTTABLE, NUMTABLES and TABLENO. Insertion numbering is checked, but nothing checks what happens when tables leave the list or are duplicated. These operations touch the same four globals, and an off-by-one there would only show up much later, when a new table gets the wrong number or a walk of the list follows a dangling NEXT. So I want one test for the removal side and one for duplication.

For removal, the behaviour I need to settle is the difference between unlinking and deleting. Unlinking the last of four tables should hand back ownership of that table with its NEXT cleared, move LASTTABLE back to table 3 and drop NUMTABLES to 3. TABLENO should stay at 4, because that number has been given out and the caller still holds the table. Unlinking the same pointer again must return null and change nothing, since it is no longer in the list. Deleting behaves differently. Deleting table 3, which is the highest number left, should lower TABLENO to 2, the highest remaining number. Deleting the first table then should leave a single table that is both first and last, with NUMTABLES at 1 and TABLENO still 2. That last case matters: TABLENO should only come down when the highest number goes away, not on every delete. The head-removal case also exercises FIRSTTABLE, which is a unique_ptr, as opposed to a plain node in the middle or at the tail.

Clearing should reset everything: FIRSTTABLE and LASTTABLE null, NUMTABLES and TABLENO zero. I check this by adding one table afterwards and expecting it to be numbered 1. That proves the counter really restarted rather than only the pointers being dropped.

For duplication, the risk is a copy that silently misses a field, or one that keeps the original's NEXT and so quietly shares a tail. I build a table with a name, an era, a subtable with values, an epoch value, a correction, an unsaved flag and a filename. I then set bits in INTERCALATION and CRSET and set NUMCR by hand. I add a second table so that the original's NEXT is non-null. The copy must have a null NEXT, and every other field, including NO, MPD, INFOLIST, TOTNUMVAL, MS, CR and SAVED, must compare equal to the original's. NUMTABLES must stay at 2, which shows the copy was not inserted anywhere. Comparing field by field rather than relying on one aggregate comparison gives a clear failure message for whichever field is dropped.

Whether all of these functions already exist with exactly these return types, such as unlink_table returning a unique_ptr and copy_table returning one from a const reference, still needs a look in the implementation. If any are missing or differ, that file has to change alongside these tests. The fixture also has to reset the globals between tests, which these tests rely on when they start from add_tables.